After a message finishes loading, the viewer's progress bar stays full, so the window looks busy for ever. This also happens when the file can't be read or the web engine never reports that it finished. The bar should return to empty once the page is done, and the test should expect that.

Right now the parse drives ProgressBar1 up to its maximum. EmbeddedWB1ProgressChange only sets the maximum and clamps the value into range, and PageFinished only clears m_pageLoading, activates the document and emits MessageShown. Nothing ever brings the bar back down, so the test currently checks that value equals maximum after loading. I want two resets. First, the engine's loadFinished handler reports a progress of -1. The progress handler treats any negative value as "finished" and sets the bar to its minimum instead of clamping it to 0, which only happens to match when the minimum is 0. Second, PageFinished itself resets the bar. That covers the cases where no page was ever loaded or the engine never reported -1.

Doing both is deliberate. Relying on the engine alone misses unreadable files. Resetting only in PageFinished could be undone if a late progress event arrives, though that still needs a look. The test should wait until IsLoading() is false, then pin the value to the minimum.